In the sanitizer build, the guard-zone test for a write past the end of a block insists that the check crashed. A write past a short block's count lands inside the buffer. The marker catches it there and the check reports a failure, so the test breaks. Both outcomes should be accepted under the sanitizer.

Today the test in AWritePastTheBlockIsAResultOfTheCheck branches on __SANITIZE_ADDRESS__. Under the sanitizer it expects checks[1].kind to be crashed. Otherwise it expects failed with a message starting "wrote past the ". The sanitizer assumption holds only when the stray write reaches the poisoned zone. When the block is shorter than its buffer, a write one past its count is still inside allocated memory. The sanitizer stays silent, the marker finds the write, and the check comes back failed.

I'll bind checks[1] to a reference, zones. Under the sanitizer, if zones is crashed I return early, because there is no marker message to inspect. In every other case the same assertions apply: failed, with the "wrote past the " prefix. That keeps the marker path pinned in both builds instead of loosening it to "anything but passed". The JSON report test in the command-line suite needs the same relaxation. There the guard-zones kind becomes the pattern (failed|crashed) when kLeakChecked. The passed branch then has to key off the actual kind, because c.kind is now a regex.